The test sources don't match the project's formatter style. Some multi-line string and initializer expressions are wrapped by hand, and a formatting check or a reformat-on-save flags them. Bring these tests in line with the formatter so future edits don't carry unrelated whitespace churn. Behaviour should not change.

In the startup settings test RepairsKeptInMemoryLeaveTheFileAsItWas, the const std::string text initialiser is two concatenated literals. The second literal is aligned under the first, right after the equals sign. The formatter prefers to break after the equals sign and indent the literals as a continuation block. The CLI writer tests show the same pattern, plus hand-broken initializer lists in AtOnce calls and range-for loops. So I am making a formatter-only pass rather than adjusting each spot by taste, since a hand-tuned layout would simply be undone on the next run.

Nothing semantic moves. Adjacent string literals still concatenate to the same text, so the settings file content written and compared stays identical. The test bodies, assertions and the KeepRepairsInMemory call are untouched. The only thing to verify is that the tests still compile and pass unchanged. No new test is needed, because the existing byte-for-byte comparison of the settings file already pins the content down.